Locking or unlocking the software (pseudo) device fails today: KestaPKICryptoLockDevice on the pseudo device returns -10. Callers that lock whatever device they hold before using it have to special-case the software device. Both calls on it should just succeed.

Right now the test expects KestaPKICryptoLockDevice(KestaPKICryptoGetPseudoDevice()) to return -10. So the software device counts as a device that cannot be locked, probably because its static driver record, software_driver, has no lock entry. It is the one static handle that is never counted and never freed, and nothing else shares it through a driver. Locking it can therefore be a no-op that returns 1, the success value the header documents for KestaPKICryptoClearPseudoDevice. I would rather do that than give the software driver real lock callbacks, which would protect nothing. The software_driver record also moves out of its anonymous-namespace file and is declared extern in the shared internal header. That lets other code, probably including the lock path, check a handle's driver against it.

The test should check that Lock and Unlock on the pseudo device both return 1. The nullptr cases must still return -2. The lock_calls and unlock_calls counts on the real driver must stay as they are.